The action-script runner still accepts an "on <window> <user command>" verb that runs a user command on an open form. Scripts no longer need this verb. It should go away so the runner offers only the verbs that are actually supported and maintained.

Today ActionRunner::RunOne handles the verb "on" by checking for exactly two arguments. It then calls a file-local helper, CommandOnForm. That helper walks ui::Forms() for a visible form whose name matches case-insensitively and calls ui::RunUserCommand on the first match. If no form matches, it throws std::invalid_argument. On success it prints "On <window>: <command>". I am removing both the branch and the helper. I am not keeping the helper around unused, because it would only be dead code in the anonymous namespace.

Once the branch is gone, a script that still says "on" reaches whatever RunOne does for a verb it does not recognise. I need to check that this path is a clear error and not a silent no-op. The comment above the old helper would be left describing nothing, so I should tidy it. The include of UserCommand.h may also be unneeded now and needs a look. I also have to check any existing scripts or tests that use "on". A test should pin down that an "on" line is now rejected the same way as any other unknown verb, while "press" and "scc-status" still behave as before.